The operation framework tests have a weak spot and some overlap. The test that checks a target without sinks fires nothing only proves absence: it would still pass if event firing were broken entirely. A separate test checks the replace-folder question's argument order together with object reference counting, which overlaps with coverage the connection point tests probably already give. I want one test that shows events stay away from other targets' sinks and still reach the sink of their own target, with the replace-folder question's arguments in the expected order.

Today `TargetWithoutSinksFiresNothing` creates a second `TargetObject`, connects `sink` to it, and fires events at targets with no sinks, including a `FireDeleteCompleted` with a null target that returns `S_OK`. It then checks that `sink.events` is empty and `cancel` is 0. That is a purely negative check. If the fire helpers silently dropped every event, it would pass. The separate `ReplaceFolderQuestionCarriesItsArgumentsLastFirstAndObjectsAreHeldForTheCallOnly` connects the sink to `Target()`, passes `other->Impl()` through `FireGetFilesCompleted` to confirm the refcount is unchanged, then fires `FireReplaceFolder` and inspects the second recorded event.

I'll fold the replace-folder check into the routing test. After the existing negative assertions, I fire `FireReplaceFolder(other->Impl(), 3, L"dir", &answer)` on the target the sink is actually connected to. I expect exactly one event, with id 45, types `kByRefI4, VT_BSTR, VT_I4` (last argument first), and the number 3. This gives the test a positive counterpart and makes the event index simple: index 0, not 1, since nothing before it reached the sink. The test gets a name that says both things.

I'm dropping the reference-holding check from this file. The comment will say that object argument references are checked with the connection point, and I should confirm that coverage really exists there before relying on it. The new firing must come before `other->Release()`, because the sink is connected to `other`. The final `EXPECT_EQ(sink.refs, 0)` still has to hold after that release, so firing an event to the sink must not leave an extra reference on it. The `Connect(sink)` to the default target disappears along with the old test.